The C++ sources and tests are formatted by hand and the style varies from file to file. Some lines run well past the width the rest of the code keeps to. Several entries are packed onto one line in some tables and not in others. Short functions, loops and switch cases are squeezed onto single lines in some places only. Every edit therefore brings layout churn and review noise. I want the whole tree in one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour, test expectations and argument lists must stay exactly as they are.

Right now the media route test packs its expectation tables by hand. In `AudioTargetsAtEveryQuality` the `expects` array puts two `{Format, codec, container}` triples on one line, and in `EverySourceExtensionFFmpegCanWrite` the `sources` vector puts up to four `{extension, args}` pairs on one line. The long lines don't fit any fixed width: the `SCOPED_TRACE` concatenation, the `probeField(...).starts_with(expect.codec)` check, the `out` and `aac` lambdas, the `picture` argument vector and the anim.gif probes at the end all go past the width the rest of the file uses. Other files have the same drift. The catalog source has one-line `case Kind::audio: return "audio";` arms and a one-line `row()`, and the catalog and args tests write loops like `for (Format format : allFormats) EXPECT_EQ(...)` on a single line.

The cause is that nothing enforces a layout, so each author wraps by eye. I could fix the worst lines by hand, but that would drift again. I'd rather have one formatter configuration and apply it to every C++ file in the same pass, so the tree matches what the tool produces and can be checked automatically. I also thought about fencing the tables off with formatter-disable comments to keep the compact grids. I'm not doing that: the exceptions would add up, and a one-entry-per-line table gives cleaner diffs when a format or extension is added later.

Judging from where the wrapped lines now break, the limit is probably around 100 columns. The settings also have to refuse single-line short free functions, loops and case labels, because `tail`, `row`, the `joined` loop and the switch arms all get expanded. Braced lists that end in a trailing comma, such as `expects` and `sources`, come out one element per line. Lists without one, like the `Args` literals in the args test or the extension arrays in the catalog, get bin-packed into aligned columns. I accept that mixed result because it is what the tool produces by default, and fighting it per site would defeat the purpose.

The main risk is changing meaning while moving text. Every string literal has to survive byte for byte. That includes the container names like "mov,mp4,m4a,3gp,3g2,mj2" and the split gif filter literal that relies on adjacent-literal concatenation. The order of ffmpeg arguments inside `picture`, the `dv` source's inline vector and the `mxf` extras must not change. The `<< "video kept"` message and the `SCOPED_TRACE` text still build the same strings. The Cyrillic titles in the catalog must keep their encoding and not get mangled by re-encoding. Reformatting `case` arms must not turn a `return` into a fall-through. Each arm keeps its own `return`, and the trailing `return {};` after the switch stays in place.

Nothing outside the formatting should move. No function signatures, test names or expectations change, so no headers or build logic need touching beyond whatever the formatter configuration needs. I still need to go through the remaining C++ sources in the project to make sure the pass is complete. Otherwise the next person to run the formatter will get an unrelated diff.

No new test is needed; the existing suites are the check. `MediaRoute`, `MediaArgs` and `Catalog` should pass exactly as before, since every asserted value is unchanged. The formatter should also be idempotent on the result. Running it a second time must leave every file untouched, and that same check is what I'd want to run automatically from now on.